When the player is installed from a package, opening a file while it is already running does nothing: the second start just exits and the file never reaches the running window. That is a problem because desktop file associations and the command line both rely on this hand-over. A player started from a read-only CD should still behave as it does today. The player also ignores the desktop's media controls and keyboard media keys (play/pause, next, seek, quit). It should respond to them as it does to its own remote requests. If no session bus is available, it should simply run without them.

Today HandOverFor gives the running player the command line only when there are arguments and the program's folder is writable. The writable check is how the code tells a local copy, which takes files, from a player started off a read-only CD, which should only end. An installed program also sits in a read-only bin folder, so it falls into the CD case by accident. InstalledDataDir is the signal that separates the two: it is non-empty when the program lives in an installed layout. I widen the condition so the hand-over goes ahead when the folder is writable or the program is installed. I deliberately leave IsFolderWritable alone, because the settings environment and other callers use it to mean exactly what it says. The settings side gets the matching, opposite treatment: an installed program keeps no settings in its bin folder even where that folder takes files.

For the desktop media controls I want an MPRIS service and a media-key listener, fed by a small link of callbacks built from the Player. Those callbacks are state as JSON, dispatch a command number, seek to a bar position, open a path, and shut down. Every action except the state read goes through QueueRemoteRequest, as the remote channel already does in Act. That way a D-Bus call never runs in the middle of other player work; it waits its turn. Seeking has to reach the transport, so Player needs an Engine() accessor. Opening a path reuses ReceiveCommandLine with the current directory, so it behaves like a handed-over file.

MprisService and MediaKeys are locals in main, created after InitialisePlayer, so they outlive app.exec() and the lambdas' captures of the player stay valid. Media keys go through mpris.Request, so both sources share one path. I register on the bus with a zero-delay single shot rather than inline. Registering inline would make start-up wait on the bus before the windows appear, and a missing session bus should only mean the feature is absent. Register should therefore fail quietly; that still needs a check in its implementation.

A test should pin down the hand-over decision. With arguments and an installed layout whose bin is read-only, the command line is handed over. With a read-only folder and no installed data dir, the CD case, nothing is handed over. With no arguments, nothing is handed over. For the link, each callback except the state read should queue a request rather than act at once.